The rule quiz is Japanese-only, whatever language the player chooses. That covers the window title, the ○/× and navigation buttons, the answer caption, the counter, the headings, the verdicts, the save-failure warning, and the intro, questions and comments read from the quiz file. The startup dialog is gaining a language choice, and the quiz should follow it. Every quiz text, including the contents of the quiz file, should appear in the chosen language. Players who don't read Japanese can't use the quiz today.

Today RuleQuiz builds all of its text from Japanese literals. The caption constants in the header are plain strings. The constructor sets heading_ to "AVNルール確認テスト", the counter is concatenated from "問題数:" and "/正解数:", the explanation starts with "正解は", and the verdicts are "正解！" and "不正解！". Question, comment and intro text go straight from the IniFile through QuizLineBreaks. None of this can be translated, and string concatenation fixes the word order.

I'll give RuleQuiz a common::TextCatalogue. It defaults to empty so existing callers keep working, and the quiz keeps its own copy. Each literal gets marked with N_ so it can be extracted, and passes through texts_.Tr when shown. Concatenated messages become FormatText templates with {0} and {1}, so translators can reorder the numbers. File texts are translated too: intro, Question and Comment each go through Tr before QuizLineBreaks. The "#" break markers therefore have to survive in the translations. The explanation prefix is a separate template and no longer passes through QuizLineBreaks. A "#" now comes before the comment text, so the line break still follows the prefix.

Because the file's texts are looked up by their source strings, extraction needs to enumerate them. I'll add RuleQuizTexts(IniFile), which returns the intro and then each question and comment in order. It uses the same kMaxQuestions bound and HasSection stopping rule as the constructor. The GTK window takes the catalogue too, forwards it, and translates its captions and the save-failure message, which becomes a marked constant. Tests should check three things. An empty catalogue reproduces the current Japanese output. A catalogue with entries translates the heading, counter and explanation, with numbers substituted. RuleQuizTexts stops at the first missing section.